Every benchmark program defines its own copy of the same silent notifier, which prints messages to stderr and answers questions with a fixed value. The copies are identical except for that answer. They should share one definition, so a fix or change only needs making once.

Right now this benchmark declares a local SilentNotifier. Its message prints title and text to stderr, and its ask always returns true. The other benchmarks carry the same class, but their ask returns false. That fixed answer is the only difference between the copies. This one needs yes because the transfer it times probably stops at a confirmation question, and a no would skip the work being measured. I am not sure of that and should check the confirmation path before relying on it.

I plan a single notifier in the shared bench header next to readAll. It takes the answer in its constructor and defaults to false, so the other programs change only the type name. I considered two separate classes, one answering yes and one no, but passing the answer in is smaller. The header then needs Notifier.h and cstdio. Here I construct it with true and comment why. A test should confirm that this transfer still completes all five rounds, so that a no answer cannot make the timing look fast.